The destination and file-manager items in the menus show fixed text, so users cannot tell which folder each numbered slot points to. These items should show their current folder. The text should be refreshed each time the menu opens, so that changes to the folders show up.

Today the command table holds a handler, an enabled predicate and a checked predicate per id. When a menu is about to show, UpdateCommandUi only refreshes the enabled and checked state of each action. Nothing in the table can supply text. I want a per-id text function stored in the command table, and UpdateCommandUi should call it before setting the enabled state. I keep these text rules in their own map instead of adding a field to Command. A rule may be registered for an id whose command is not added yet, for example because the view registers its commands separately. A separate map keeps it from depending on that order. FindTextRule returns a pointer, or null when the id has no rule.

The app registers the rules with lambdas that capture each destination folder by reference into the settings. As a result, later edits to those folders are picked up the next time the menu opens. That only works while the settings outlive the command table, which probably still needs a check. A test should pin three things: a rule set before Add is still found, an id with no rule gives null, and setting a second rule for the same id replaces the first.